When a CD scan fails because the drive or disc image cannot be opened, the user sees only the generic "no CD detected" box and a bare "CD reading failed" status. The real cause, such as a missing .bin file named in a cue sheet, is lost. The box and the status/log line should include that reason, reported once at scan time and not repeated by background drive polling.

Today, when `ScanCd` finds no selected drive or `Reader->Open(drive)` fails, it calls `ShowNoCdBox()` and sets status 2 to the fixed "Lettura CD fallita" text. The reader may know exactly why opening failed, for example that the image's bin file cannot be opened, but that text never reaches the user. I want to pull `Reader->LastError()` at this single point, and only when a drive was actually chosen. With no drive, `Open` never ran and any stale error would be misleading, so the reason stays empty in that case. `ShowNoCdBox` gets a reason parameter: if it is empty the message stays the old one, and otherwise the reason follows after a blank line. The status joins the failure text and the reason with ": ". I report from the scan path and not from the media poll so the reason shows once per user action and does not spam the log or stderr.

Other callers of `ShowNoCdBox` probably need a look, since its signature changes. The test should remove the bin file and click scan. It should then poll the drives several times and check for exactly one box with the reason appended, one log line with "CD reading failed: " plus the reason, no stderr warnings, and a minimum window width that stays the same despite the long status.